Test code that needs a call record builds it by hand in more than one place. The call-log store tests carry a local helper that sets type, time, duration and number. The app-level test fixture has a static helper that does the same. They take their arguments in different orders and have different defaults, so the same record reads differently from file to file, and any change to how a record is built has to be made twice. I want one shared way for all tests to build a call record, so the store tests and the UI tests describe calls the same way.

The store test file today defines `MakeRecord(type, duration, number)`. It always stamps the record with the file-level `kTime`, sets `type` and `duration`, and calls `SetNumber` on a C string. Separately, the app fixture declares `static CallRecord Call(DWORD type, const std::string& number, SYSTEMTIME time = {}, DWORD duration = 0)`, and the history and skin tests use it. Both bodies do the same thing: a default `CallRecord`, the same field assignments, then `SetNumber`. The differences are argument order, where the time comes from, and whether defaults exist. That duplication is the whole problem. No behaviour is wrong.

Rather than promote one test's helper to the other, I'll put a single builder in a shared test-support header, next to the existing `support/` helpers. It becomes a free function in the `testenv` namespace. I'll model it on the fixture's signature (type, number, time, duration), because the UI tests lean on the defaults heavily. Calls like `Record(1, "222")` and `Record(2, "999")` would get noisy without them. Keeping `Call` as a fixture member would tie it to `AppTest`, and the store tests don't use that fixture. That's why a namespaced free function fits better. The store tests then pass `kTime` explicitly and move duration to the last argument. I have to reorder carefully: `MakeRecord(1, 754, "+4930123456")` becomes `Record(1, "+4930123456", kTime, 754)`, and the same swap applies in the 21-iteration loop and the out-of-range-list case.

Number handling needs a look. The store test passes `full.c_str()`, a 32-character string, and the UI tests pass `std::string` values, including `full(32, '7')`. Whatever parameter type the shared helper takes has to accept both, and it must hand the value to `SetNumber` unchanged. Any truncation or terminator behaviour then stays with `CallRecord` itself, as before. The defaulted `SYSTEMTIME {}` and duration 0 must still give the empty-time records the history tests expect.

Along with this, I'll remove `Call` from the fixture header and its definition, add the include to the fixture header so `testenv::Record` is visible, and update every `Call(...)` site in the history and skin tests. There may be other users of `Call` that I haven't checked yet, so I'll search for them. No new tests are needed. The existing assertions on byte-for-byte file layout, oldest-dropped ordering, short-file loading and history rows already pin the records' contents, and they should pass unchanged if the reorder is right.